The update run screens raw file names before decoding them: a byte outside ASCII, or a letter-case-insensitive ending such as ".kv" or "~kv". This screening is written out twice, in the source-install listing and in the staged-file check, so the two copies can drift apart. The first-by-record-id index is also keyed differently from the other record index. I want one shared screening rule, one key type for both record indexes, and no repeated dot-file check.

Today the name filter inside `installSource` skips names that start with '.', treats any byte of 0x80 or above as a hit, and compares the last four or three bytes against ".~kv" or ".kv" with `strncasecmp`. `maybeStagedInSource` has its own copy of the same non-ASCII loop and a local lambda for case-insensitive endings. I plan to move both tests into two helpers next to the record index code, taking the raw name and its byte length, and to call them from both places. This file then no longer needs `strings.h`. The size guard keeps its meaning: an ending matches only if the name is at least as long as the tail. One point needs care. `.~kv` also ends with `~kv`, but that is fine, because each caller still passes its own tail, so the results stay the same.

The loop over `FolderListing(F).namesWhere(maybeWanted)` checks again for a leading '.', even though `maybeWanted` already returns false for such names. A leading dot is ASCII, so the decoded name starts with one only if the raw name does, which makes the second check dead. I will drop it. `firstByRecordId` returns a `QHash` keyed by `QString`, while `indexByRecordId` uses `TextKey`. I will switch it to `TextKey` and change `oldIndex` to match. I still need to check that every lookup into `oldIndex` builds a `TextKey` that hashes and compares the same way as before. Tests should cover the two helpers on empty names, names shorter than the tail, mixed-case endings, and high bytes. They should also confirm that the staged and package lists come out unchanged.